A program that checks for the bridge through the ordinary libusb calls does not find the emulated bridge when it runs with the emulation preloaded. Listing the bus returns only real hardware. In a container with no USB stack, libusb cannot even start. So presence detection reports no unit even though the emulated one is meant to be plugged in, and the demo client cannot detect it. The emulated bridge should appear on the bus and open exactly like a unit on the cable. It should vanish when configured absent or pulled, and real devices should stay visible as before.

The shim already intercepts libusb at the handle level. `libusb_close`, for example, forwards to the real library through `realLibusb` unless the handle is ours, and the file has an `EmulatedDevice` and an `EmulatedHandle` to stand for the bridge. Nothing intercepts how a program gets a device in the first place. `libusb_init`, `libusb_get_device_list` and `libusb_open` all go straight to the real library, so the emulated device is never handed out. Detection code that enumerates, opens and closes therefore never sees it. Where there is no USB stack, `libusb_init` fails and the program gives up before it gets that far.

I want the emulated bridge added to the real bus, not put in its place. Returning only the emulated device would be simpler, but it would hide real hardware and change what a program sees compared with the unit physically attached. So I take the real device list when there is one and build a new calloc'd array of real count, plus one for the bridge while it is attached, plus a null terminator. The emulated device goes last, and only while the unit is neither faulted absent nor unplugged. I then free the real library's array with unref set to 0, so the real devices keep the references that now belong to my list. My `libusb_free_device_list` unrefs only the real entries, and only when the caller asks, then frees the array itself. `libusb_ref_device` and `libusb_unref_device` have to skip the emulated pointer, because the real library must never touch it.

For the missing USB stack, I only invent a context when the real `libusb_init` fails and the caller gave somewhere to put it. In that case I hand back a private sentinel pointer and return success, instead of always faking a context, which would bypass working stacks. The sentinel must never reach the real library. `libusb_exit` ignores it, and listing under it skips the real call and yields only the bridge. A real listing error is still passed through as the negative code.

`libusb_open` of the emulated device checks attachment again, because the unit can be pulled between listing and opening. In that case it returns `LIBUSB_ERROR_NO_DEVICE`, and otherwise it gives out `EmulatedHandle`. One gap remains: a caller that initialises the default context with a null pointer and has no stack still gets the real failure, since there is nowhere to return the sentinel. The calls detection makes on the listed device before opening, such as descriptor and bus queries, probably need to handle the emulated pointer as well. That still needs a look.

The test should run the real detection layer in a child process with the shim preloaded and the fault list set through `VQ6020_USBEMU_FAULTS`. That matches how the demo runs the client. With no faults, `detectUsbDevice` should report `UsbPresentUsable`. With "absent" it should report `UsbNotPresent`. The probe is cleared so the real libusb path is what gets exercised, and the parent checks the child's exit code and shows its output on failure.